When the process runs in the C or POSIX locale, name sorting becomes case-sensitive. Under a real locale, "apple" and "Apple" compare alike and digit runs sort by value. Sorting should ignore case in every locale, so that lists keep the same order whether or not LANG is set.

Today standardCollator builds its collator once from icu::Locale::getDefault(), sets secondary strength, and turns numeric collation on. Secondary strength should make case differences drop out. In a C or POSIX environment, though, ICU reports the default locale as en_US_POSIX. That locale's tailoring orders by code point and keeps upper and lower case apart, so names under a bare environment sort differently than under a real locale. I also guard against a default locale with an empty language, which probably comes from the same kind of bare environment.

Setting the case level or strength differently would not help, because the problem lives in the tailoring itself. I therefore pick the locale before the collator is built: when the name is en_US_POSIX or the language is empty, I use icu::Locale::getRoot(), and otherwise I keep the default. The root rules give the case-insensitive ordering that the comment on standardCollator promises. Other locales are unaffected. The collator is static, so the choice is made once per process. A test should run with the default locale set to en_US_POSIX and check that case variants compare equal and that "file2" sorts before "file10".